The clip-writing helper takes its settings through a struct named `MovieClipSpec`, passed around as `spec`. The name reads like a test specification or expected-results record. In fact the struct only describes what the generated clip looks like: width, height, frame count, frame rate, tone frequency and bit rate. Please rename the struct to `MovieClipShape` and its variables to `shape`, in the writer and in every place that builds a clip: the demo program, the benchmark and the movie test fixtures. Generated clips must stay exactly as they are today.

`WriteMovieClip` takes a host path, a `MovieClipSpec` and a paint callback. It first rejects non-positive width, height, frame count or frame rate. It then allocates the output context and packet, and calls `Writer::OpenVideo`, which copies the struct's dimensions, frame rate and bit rate into the MPEG-1 encoder and the BGRA-to-YUV420P scaler. If `toneHz` is positive it also opens audio. For each frame it calls paint, converts the pixels with a stride of width times four, encodes the frame and, when there is a tone, writes audio up to the matching sample count. At the end it flushes the video encoder and, when there is a tone, the audio encoder, and writes the trailer. The struct is only ever read in all of this; it is the shape of the clip and nothing else.

The problem is the name, not the behaviour. "Spec" suggests a specification the output is checked against. Callers use this struct as a recipe for producing a fixture file, so a more descriptive name makes call sites in tests read more clearly. I'm settling on `MovieClipShape` and renaming every local and parameter called `spec` to `shape`, so the old word does not linger in the code.

I could keep a `using MovieClipSpec = MovieClipShape;` alias so nothing breaks while callers migrate. Every caller I know of lives in this project and can be updated together, so the alias would only keep the confusing name alive and invite new uses. A full rename with no alias is cleaner. I'll also rename the parameter of `OpenVideo`. Leaving it as `spec` inside the writer would make the file inconsistent with its own public signature.

Behaviour has to stay identical. The guard in `WriteMovieClip` keeps the same four `<= 0` checks. The tone path still depends on `toneHz > 0`, both for opening audio and for the final audio flush. The per-frame audio target is still `(i + 1) * kAudioRate / framesPerSecond`. The default member values in the header don't change, and that matters: the movie stream test and the layer test don't set `framesPerSecond` or `bitRate`, so they rely on those defaults. Neither the field names nor their order change, so designated setters like `shape.width = ...` map one to one.

Beyond the writer source, the header needs the struct name and the declaration of `WriteMovieClip` renamed, and its comment should still describe the paint contract. Several callers need updating. The demo `main` builds a 320×240, 75-frame, 25 fps clip and reads the struct's fields inside its paint lambda, including the counter band's `frame * 320 / frames`. `BM_MovieFrame` builds a 60-frame, 30 fps clip. The `MovieStreamTest` fixture builds a 64×48 clip, and the layer fixture builds a 160×120 clip with a 330 Hz tone. Each of these declares the struct and passes it to `WriteMovieClip`, but only the demo's paint lambda reads it, so only that lambda body changes along with the declarations. A project-wide search for the old name should come back empty afterwards, which would catch any caller I haven't thought of.

No new test is needed, because there is no new behaviour to pin down. The check is that everything compiles and the existing movie tests still pass with the same assertions. The stream test's per-frame colours and the layer test's red-then-green switch at frame 5 confirm that clips come out unchanged. The benchmark should build and run as before.